The challenge Comparison window shows a definition when a word is chosen, but it goes through the older definitions lookup, while other word windows are moving to a meanings lookup. That lookup needs the program directory and the platform's stemmers. Comparison should define words the same way as the Missed Words, Puzzle Score and Look Up Word windows.

TComparison holds a WordDefinitions member, definitions_, that is built by default. WordChosen passes it to ShowDefinitionIn together with the text of the chosen row. The Missed Words, Puzzle Score and Look Up Word windows are all switching to a WordMeanings member. That member is built in the constructor initializer from host.ProgramDirectory() and PlatformStemmers(host.Services()). ShowDefinitionIn now also takes the host. Comparison should match them. Keeping the older member here would leave one window with different lookup behaviour.

In the header I swap the word_definitions.h include for word_meanings.h and make the member a WordMeanings named meanings_. In the constructor I initialise meanings_ right after the TScaledDialog base. In WordChosen I pass host and meanings_ to ShowDefinitionIn. The selection handling, where the other lists are cleared, stays as it is. I should check that PlatformStemmers is declared wherever this file already gets it, or add the include. A test should pick a word in each of the three lists and confirm the definition pane fills through the new lookup.